Older (version-4) tutor files only load if the host program supplies a conversion for each lesson's setup block. Without it, the file is refused, which also happens in tests and tools that never set it up. A lesson's setup is also just an opaque run of bytes, so every user has to reinterpret it by hand. Clamping it to valid ranges likewise depends on an outside callback. Loading and checking a tutor should work correctly on its own, with the lesson setup readable as the exercise's proper settings. The host should only need to override behaviour when it actually wants something different.

Today TTutorLessonRec carries its exercise setup as a plain 166-byte array, with a comment saying it is the exercise's block in the setup record's layout. Everything in TutorServices is optional, and the header calls each default "harmless". In practice that means nothing happens: if ConvertOlderLessonBlock is empty, an older tutor cannot have its version-4 blocks turned into current ones and is refused. If ClampLessonBlock is empty, a lesson's block is taken as-is. The existing test even pins that refusal down. So correctness of loading depends on whoever wires up the services, and a test has to install a dummy converter just to get older files through the fuzzing loop.

The setup conversion of older versions already exists elsewhere: the version-4 template, storing a block into it, converting into a default current setup, and fetching the block back out. The clamp routines for item, rhythm and melody setups exist too. I want the tutor code to use those directly as its built-in behaviour. Another layer of callbacks for the host to forward into would add nothing. ConvertOlderLessonBlock stays as an override but gains a real default. The clamp stops being a service altogether and becomes ClampLessonSetup, next to ClampLessonRec. It dispatches on the exercise's block kind and does nothing for exercises without a block. The default converter must reject exercises whose version-4 size is zero or negative, or larger than the record's block.

For the setup field I am choosing a union of the three typed blocks over the raw bytes. Item covers exercises 1, 2, 3, 7, 8, 10 and 12, Rhythm covers 4, 5, 6 and 11, and Melody covers 9. A union keeps the record's byte layout untouched, so file reading and the 236-byte size stay as they are. Callers get typed access through the field named after the exercise's kind, while code that copies blocks keeps using the raw byte view. I give the union a constructor that zeroes the bytes, so a fresh record starts empty. I assert that the union is exactly 166 bytes and that the item block fills it. The rhythm and melody blocks must fit within it, and the union must remain trivially copyable so memcpy into records stays legal. With a constructor present I would rather reset a record by value-initialising it than by memset, though both work.

Beyond the converter, the definitions services are the same kind of problem. The default for copying built-in names, swapping in the tutor's table and restoring the user's should be the real behaviour over Definitions, SavedDefinitions and DefinitionsSaved. That default must put the user's table aside only once. I expose these as functions so the parser can fall back to them when the callback is empty. Once a tutor's table has become Definitions, the exercise-setup window needs a way to take it over, so I add a hook for that. Language should default to the settings' Language, or "English" when that is empty.

The parser's callers need updating to the new signature and to call ClampLessonSetup after the record clamp. Anything else that indexed the old Setup array probably still needs a look.

Tests should pin down two things. First, an older tutor now loads by default, and its first lesson's item block equals the manual pipeline (store, convert, fetch) followed by ClampItemSetup. Second, with a custom converter that copies 0x42 into the first byte, the clamp still runs afterwards and reduces it to an item flag of 1. The dummy converter in the damaged-file test can then go.